In the registration screen, nothing near the barcode reader panel says which reference bank scanned codes are looked up in. The operator has to remember what they picked in the "Banque Référence" menu. Hovering that menu should show the current bank banner, in yellow, over the reader's table, and hide it when the pointer leaves. Hovering the forcing menu should also show its hint, as the simulator button already does. The simulator button's state should follow the active bank, both when the menus are first built and whenever the bank changes, so it never shows a stale state.

Today `creation_menus_bandeau` builds the "Banque Référence" button as a local `QToolButton *banque` and keeps no member pointer to it. The event filter therefore has no way to tell when the pointer is over it. The filter already handles Enter and Leave for `m_menu_simulateur` by calling `hint_simulateur`. No such branch exists for the bank menu or for `m_fileMenu_FORCAGE`. When a bank is chosen, `affiche_message_banque_selectionnee_pour_inscriptions` sets `m_c.bk_active` and updates the banner text in `m_text_ref_banque`. Nothing refreshes the simulator button, so whatever state it shows can fall behind the active bank.

First, I keep the bank button in a member, `m_menu_banque_reference`, right after `bouton_menu` creates it. Then I add Enter/Leave branches to `eventFilter` next to the simulator one. One calls a new bank hint and the other calls `hint_forcage`. Both return false so the button still gets its normal hover handling. I still need to check that `hint_forcage` exists with a bool parameter and that the filter is installed on both buttons. `bouton_menu` may already install it, or I may need to add `installEventFilter` calls.

The hint label is held in a QPointer, `m_msg_banque_lecteur`. On every call I delete the old label first; deleting through `.data()` is harmless when it is null. That one path covers both Leave and a second Enter without leaving duplicate labels behind. The label is shown only if `montre` is true, `m_lecteur_affiche` is set and `m_tableau_lecteur` exists. The reader panel may be hidden or not built yet, and there would be nothing to place the label over. I use the existing `etiquette` helper with plain-text format, because the banner text comes from data. I centre it horizontally over the window at the reader table's y position, mapped into this widget, then show and raise it so it sits above the table. Building the label on each hover is simpler than keeping one alive and repositioning it when the window is resized.

For the simulator, I call `maj_menu_simulateur` at the end of `creation_menus_bandeau` and again right after `m_c.bk_active` changes. That keeps the button consistent from startup onward. I still need to confirm what that function reads; probably `bk_active`.

A test should check these cases. Entering the bank button with the reader visible creates exactly one `msg_banque_lecteur` label whose text is the current banner. Leaving removes it, and repeated Enter events never leave two labels. With the reader hidden, no label appears. After a bank change, the simulator button state matches the new bank.